On a machine without the WebView2 runtime, the launcher shows no window and no explanation; players see nothing. Startup failures should appear in a message box that stays until answered, saying the runtime is missing. Closing the window before the page is ready should simply end the program, not count as a failure.

Today, when the view cannot be made, `wait_for_view` returns the failure and `Builder::run` returns straight away, with the window still open. That window is probably destroyed as the host goes away, and destroying it posts a quit message. The startup failure box is shown after that, and a pending WM_QUIT makes a message box close at once, so the player never sees it. I want a `discard` on the host that destroys the window itself, while the host is still alive, and then removes any WM_QUIT from the queue. I keep the normal path where destroying the window ends the loop, because ordinary runs need it. `hwnd_` can be null if `open` failed, so `discard` has to check it.

When the window closes before the view is ready, the current code posts the quit again and reports "closed before the web view was ready" as a failure. Closing early is the player's choice, so I record `closed_` and return success, and `run` then ends quietly. The runtime error text should say plainly that the runtime is not installed when the HRESULT is file-not-found. A test should start the real webview2 launcher where the runtime is absent. It should expect that text in a message box that holds the process until answered, the same line on standard error, and exit status 101.